The telemetry code and the pid-file code each define their own identical RAII wrapper that closes a file descriptor on scope exit. These duplicate copies can drift apart. There should be one shared definition that both places use, with no change in behavior.

The telemetry source has its own Descriptor struct. It holds an int fd, cannot be copied, and in its destructor calls ::close when fd >= 0. The pid-file source, inside its anonymous namespace in kestro::daemons, has the same struct with a comment noting that closing also releases the lock. Two private copies invite drift. A fix to one copy, such as adding move support or handling close errors, would silently miss the other. So I'm moving the struct into a new header, daemons/descriptor.hpp, and including it from both files rather than keeping either file's copy as the canonical one.

The new header needs to define the struct in a named namespace, not an anonymous one. It must keep the same semantics: an explicit int constructor, deleted copy operations, and close only when fd >= 0. That way every existing use in telemetry and the pid file compiles and behaves as before. The pid file's comment about the lock being released on close is probably worth carrying over to the header. Tests should confirm that the descriptor is closed when the scope exits and that a negative fd is never passed to close. The existing pid-file locking tests should still pass.